The Chess960 test suites don't load their positions the way a user would. Before loading, the test rewrites each X-FEN castling letter K or Q into a rook-file letter. So the suites never check whether Chess960 position loading accepts K and Q itself, which is what GUIs and hand-written FENs commonly send. The suite FENs should go to the loader exactly as written, in Chess960 mode, and still load and behave correctly.

Right now `check_suite` passes every Chess960 line through `with_rook_files` before calling `set_from_fen` with `chess960` set. That helper splits the FEN into placement, side and castling. For each castling letter it expands the relevant back rank: rank index 7 of the placement for white, rank index 0 for black. It replaces K with the file of the outermost rook found by `rfind`, and Q with the file from `find`. Any other letter is copied unchanged. So the tests only exercise the rook-file form. The translation the loader must do for real input lives in test code instead.

The helper also has a gap of its own. If a K or Q has no matching rook on that back rank, `find` or `rfind` returns npos, and the cast produces a bogus file letter rather than a rejection. Since the loader has to interpret K and Q as the outermost rook on that side of the king, I'm deleting `with_rook_files` and binding `fen` directly to `line.fen`.

I need to check that `set_from_fen` in Chess960 mode does that outermost-rook resolution itself. It should also still accept rook-file letters. The assertion with `<< fen` then reports the suite line exactly as written. The suite check should pin down that each line loads in Chess960 mode. Its `to_fen()` output must also hold up to the comparisons `check_suite` already makes, for positions where K or Q names a rook that isn't on the standard corner file. Separately, the UCI code is dropping `is_playable`, so I need to confirm where the king-count check now lives; probably the loader handles it.